An earlier planner document (a .pendulo archive) can be imported, but the test reaches it only by calling the controller's open routine directly. It never checks that the Open command itself lets users pick such a file. If the Open panel leaves out the extension, users cannot reach their old plans from the menu. The test should cover that path.

Today the test calls openDocumentWithContentsOfURL with the archive path and checks the untitled result, the title, the item count and the informational alert. That proves the import works but skips the file panel, so a regression in the extensions the Open command offers would pass unnoticed. The fake modal UI records every open panel it is asked to run and returns preset paths. I can set openPanelPaths to the archive, call controller().openDocument(), assert two things, namely that the last recorded panel's allowedExtensions contains "pendulo" and that exactly one document is now open, and take that document as the one the rest of the test inspects. The existing expectations on title, item count, empty fileURL and alert stay as they are.

The second half still calls openDocumentWithContentsOfURL on damaged-cycle.pendulo, because it needs the error text to check for "reference cycle". That part keeps using the direct call, so the QString error declaration moves down to where it is first used. The direct call is the only place that returns the message; the Open command path probably shows it only as an alert.